The program-wide state is one long flat list of free-standing globals: AppDir, SrvBaseUrl, the Pool… names, CurAccountId, ServiceState and many more. Nothing says which part of the program owns what. Service state is a bare integer whose values 0, 1 and 2 mean nothing at a glance, and run-log kinds are plain ints too. We want this state grouped by owner (program identity, server settings, connection pools, current job, service), and the phase and log-kind values named so that a wrong value cannot be passed silently. The style-sync tests and the other tests and benchmarks should say exactly what they set up and still pass.

Today the header declares every piece of shared state as its own inline variable. Each one is a Shared<> or an atomic, and it sits under a section comment. The tests assign them directly by name. The style-sync fixture sets AppDir, CurAccountId, CurOperatorId, the three Pool… names and SrvBaseUrl. Its teardown resets ServiceState to 0, and the main-window test flips ServiceState between 1 and 0 to show that the buttons are refused while the service runs. The test UI's AddRunLog takes an int kind. The only sign that 0 means stopped, 1 running and 2 bill fetched is the way the tests use those numbers.

The header is being reorganised into owner structs with one inline instance each. Program identity becomes a ProgramIdentity struct with the instance Program, holding AppDir, version, build number and caption. The server settings, pools, current job and service get the same treatment, which the uses elsewhere suggest: Server, Pools, Current and Service. The header comment already says every variable lives for the whole run and that resetAppState() sets the start values, so only its wording about grouping changes. Alongside this, ServiceState takes a ServicePhase enum with Stopped, Running and BillFetched, and run-log kinds become a RunLogKind type.

I considered namespaces in place of structs. Namespaces would keep the names as they are, but they would not give a single object to reset or pass around, and the grouping would stay a matter of convention. Structs make the owner part of every access, and the members keep their atomic and Shared types, so thread behaviour does not change. The enum for the service phase is the bigger gain. A raw int such as 2 in the bill tests reads like a magic number, and it would compile even if the phases were reordered.

For this test file, every global write needs the owner prefix: Program.AppDir, Current.CurAccountId and CurOperatorId, Pools.PoolConCfg, PoolGridCfg and PoolPrintCfg, and Server.SrvBaseUrl. That includes the unreachable-server case, the DownloadStyleFile test and the TemplatePath test, which sets only AppDir. Teardown and the main-window test move to ServicePhase::Stopped and ServicePhase::Running. The fake UI's AddRunLog override has to take RunLogKind or it will not override any more. It still records the kind as an integer, which keeps expectations like "log 2 请配置服务器" unchanged. This relies on RunLogKind's underlying values matching the old ints, which I still need to confirm in its definition. The bill printer tests and the benchmark need the same prefixes and callback signatures. Every production reader of these globals needs the change too, and the compiler will find them all.

One edge case is the comparisons against ServiceState in production code. Anywhere that compared with 0, 1 or 2, or did arithmetic on it, must now compare against enum values. If ServiceState stays an atomic of the enum type, those comparisons still work, and a stray int assignment stops compiling, which is the point. resetAppState() has to set the fields through the struct instances, and probably needs to reset each group the same way it did before.

No test needs a new assertion. The existing style-sync tests should pass with identical event streams, log lines included, which shows the regrouping did not change behaviour. The check that matters is that the logged kind numbers stay the same after the int cast, and that the main-window test still refuses both buttons while the service is Running and lets them through once it is Stopped.